After a user changes a parameter, the host's harness updates the effect's controls differently from the other places that do it. The edit always sends the controls update, even to effects that never asked for it. Panel clicks and drags send none, and opening a project uses the current comp time and drops the effect's answer. Every path should follow one rule, at the right time, and report the effect's error.

Right now runUserEdit builds its own CallOptions and sends PF_Cmd_UPDATE_PARAMS_UI on every edit, whatever the effect's out-flags. Its comment says the module's effects rely on this and do not set PF_OutFlag_SEND_UPDATE_PARAMS_UI. Host::updateParamsUi checks that flag, uses currentTicks and returns nothing. So the two disagree, and the user edit's own ticks never reach the shared path. I want Host::updateParamsUi to take the ticks and return the effect's PF_Err, with PF_Err_NONE when it does not send. The "does this effect want it" decision then lives on the installed effect, and runUserEdit, gestures, the panel and project open all call the same thing. The header comment for userSetParam should say the edit brings the controls up to date through Host::updateParamsUi, and uiErr should be documented as the answer "if sent".

The risky edge is effects that depend on the update without setting the flag. Whether the installed effect's new predicate still covers them needs a look; if it does not, those effects lose their enable/disable behaviour after an edit. Tests should pin down that an effect which does not ask gets no command and leaves uiErr at PF_Err_NONE. They should also show that an effect which asks gets it at the edit's ticks, and that its error comes back in uiErr.